Saving a search keyword only works reliably when the user may list the data folder. In a shared folder where a user may write and enter but not list, two programs can save at once, so keywords get lost or saves fail. When the folder may only be entered but its history file is writable, a save should still go through and report that it ran without a lock. The lock must exclude everyone, whichever way it is taken, so no keyword is lost in folders set up like this.

The folder lock probably works by opening the folder itself and locking that handle, which needs read permission on the folder. For a user who may write and enter a folder but not list it, that open fails. The history save then has no lock to rest on, so concurrent writers can overwrite each other's history file. That is the gap I want to close and pin down with tests, next to the existing check that a save never writes without the folder's lock.

My approach is a fallback. When the folder cannot be opened for locking, the lock is taken through a file inside the folder, which a user with write and execute permission can create and open. Two FolderLocks in the same process, taken as nobody, must give Locked and then Busy, and a HistoryFile save made while the first is held must report HistoryStatus::Busy. The fallback only works if the two kinds of lock exclude each other. So a holder who can open the folder, root here, must also take the lock file. Otherwise root could hold the folder lock while nobody takes the lock file unhindered. The test holds a root FolderLock and checks that nobody's attempt comes back Busy. Once the lock is released, nobody's save must come back Ok with withoutLock false, which shows that the lock file really counted as a lock.

Two writers in one process only show that the lock is exclusive, not that no data is lost. For that I fork four writers. Each runs as nobody and saves 50 distinct keywords of the form "w<writer>-<save>". A writer retries while the save returns Busy, with a 1000 ms wait, and exits nonzero on any other failure. Afterwards every keyword must appear in the file followed by "\r\n". If the fallback lock let two read-modify-write cycles overlap, some keyword would be missing.

The third case is a folder that may only be entered, holding a history file everyone may write. No lock of any kind is possible: the folder can neither be opened nor have a file created in it. Rather than refuse, the save writes the file in place and reports withoutLock true. Its journal cannot sit beside the file, so it goes to the user's state folder under XDG_STATE_HOME, in a "pelmio" subfolder. The test checks that this subfolder exists and is empty after a successful save, so the journal is cleaned up, and that the file ends up as "new\r\nold\r\n". This fits the change in the atomic-replace tests, where an in-place rewrite now syncs the journal's folder.

All three tests need a second user, so they skip unless running as root. I use testing::RunningAsRoot and testing::AsNobody. The state folder and the history file get full permissions so nobody can use them. A small helper, MakeUnlistable, sets write and execute for owner, group and others, with no read bit. Whether AsNobody runs its callable in a forked child and returns its result, and whether it is available in this suite, still needs a look.

Other places that write into the folder should respect the same lock. The removal of unedited dictionary copies and the settings writes are being tested against a held FolderLock at the same time, so behaviour across those callers stays consistent.